When the program restores a session, each saved file that has not changed on disk is read and decoded twice, and it is opened as a normal open would open it, probably bringing each tab to the front in turn. Restoring many saved files is therefore slower than it should be. Each such file should be read once and should open behind the shown tab.

At present, `restore_one` reads and decodes the kept file through `decode_kept_file` inside `window_work`. It compares the text, encoding and line ending with the session. On a match it calls `open_path(path, session.encoding)`, which reads the file again, and then takes `current_tab().id` as the last tab. The bytes from the first read are already decoded, so I want to keep them and install them straight into a tab. To do that, the work `open_path` does after reading has to be reachable from the restore code. I am exposing `view_for`, which gives the view a file opens in, and `fill_tab_with_file`, which sets the text, identity and disk state, from this header. That seems better than having `open_path` take bytes, since `open_path` probably also shows the tab, and these tabs should stay behind the shown one.

There are edge cases. If a tab already holds the normalized path, it stays as it is and only becomes `last_tab`. I take the view before `tab_for_session` creates the tab. If filling the tab throws, a newly created tab is removed and the error is shown as an open's error would be. A test should check that each file is read once, that no tab is brought forward, that an existing tab is left alone, and that a failed fill leaves no stray tab behind.